On the template lightboard, dragging or shift-arrowing moves the cursor and leaves a fixed anchor behind, which is not how a flexible grid behaves. The cursor should stay where the selection started while the far corner follows the mouse or arrow keys, and the view should scroll to follow that corner. Adding a variable and clicking a field in the list must still select the right cells.

Today the Lightboard keeps an anchor_ and a cursor_. extendSelection calls select(anchor, to), so the cursor moves to the dragged cell. stepCursor extends from the cursor, and the view scrolls to the cursor. I am replacing anchor_ with an end_, exposed as selectionEnd(), and making select(cursor, end) put the cursor first. extendSelection then keeps the cursor and moves only the end. stepCursor and mouseMoveEvent compare against the end, and mirrorSelection scrolls to the end. addVariable still takes its row from the cursor and its column span from the min and max of the cursor and the end. selectField has to swap its arguments so that cursorAtEnd still puts the cursor on the last column. A list click on a field spanning columns 3 to 5 therefore leaves the cursor at {0,5}, and selectionEnd() becomes {0,3}.

The tests need to follow. The list-click test should check selectionEnd() instead of anchor(). The overlap test relied on the cursor moving to {0,5} through extendSelection. It now has to put the cursor on row 0 with moveCursor({0,5}) and extend to {1,1}. That pins down the rule that only the cursor's row counts while the columns come from both corners, and it still expects kOverlap. While I am editing these fixtures, I am also moving their copied row() helper into a shared boardRow in the test support code.